When an error box is showing, the event loop keeps running, so a timer that keeps hitting the same fault opens another identical error box each time it fires. Users end up buried in stacked duplicate dialogs. Each distinct error should produce at most one box at a time.

Right now `display` converts the exception to text with `exceptionText` and passes it straight to `seam().messageBox`. Its outer catch swallows any failure. A message box is modal but keeps pumping events, so a timer or other callback that fails the same way re-enters `display` while the first box is still up. That stacks a new box on every tick. I'll keep a function-local static list of the texts that currently have a box open. If the text is already in the list, the call returns without showing anything. Otherwise the text is recorded, the box is shown, and the entry is removed afterwards. I match on text rather than on exception type, because different faults should still each get a box.

The entry has to be removed on both paths. If `messageBox` throws, I erase the entry and rethrow into the existing catch-all; otherwise a failed display would block that error for good. Once the user dismisses the box, the same error should be able to show again. I use a vector rather than a single slot because nesting is possible: a different error can open its own box while one is already up. Erasing through `find` is fine because the entry this call pushed is still there at that point. A test should cover several things:
- re-entering with the same text while a box is open shows nothing new;
- a different text still shows;
- after the box returns, the same text shows again;
- a throwing `messageBox` leaves the list empty.